A movie control's layout entry can only pick "cover" or "page" from a two-value enum, and the real settings live somewhere else in hard-coded code. Layouts should carry the movie's stored settings themselves, so each page's data fully describes its movie.

Today the TITULO movie entry on this page says MovieSettingsKind::Page. The control factory then branches between movie::MovieSettings::cover() and page() to get the real values. Only two fixed choices can exist, and the stored window mode, quality, loop and menu values never appear in the layout data. The control layout header is dropping the enum in favour of a pointer to MovieControlSettings, defaulting to &PageMovieSettings. The factory turns those stored texts into the movie types once, through windowModeNamed and qualityNamed. A further enum value would keep the branching, so I'm not taking that route.

Every Movie entry has to switch over. Here TITULO becomes &PageMovieSettings. The cover page uses &CoverMovieSettings, and the movie pages' helper uses the same page pointer. A test should pin that TITULO still gets the page settings: the same window mode, quality, loop and menu as before the switch. It should also pin that the cover still differs from the pages.